The test that checks a paused video hands on no more pictures waits a fixed half second and then another second and a half, then compares counts. It cannot tell whether libvlc actually paused or showed the paused picture again, so it can pass without exercising anything. It should wait until those repeat showings really happen, and assert on them.

Today VlcVideoFrames::Display drops a picture when its index equals m_shown or SameAsShown says its planes match the shown one. It simply returns, and nothing records that a repeat came in. The only counter is m_handed, so from outside there is no evidence that the paused picture was shown again and dropped rather than never shown at all. That is why the test falls back on sleeps. I want a count of those dropped repeats, m_repeated, bumped in that early-return branch and read under m_lock like HandedFrames. VlcPlayer needs to pass it through, returning 0 without frames.

The test can then wait until libvlc reports Paused and at least one repeat has arrived, which needs a GetState on VlcPlayer. After that it snapshots the handed count and waits for three more repeats. Only then is "handed unchanged" meaningful, because repeats demonstrably happened and none were handed on. Generous timeouts replace fixed sleeps, and messages say which wait failed.